The headless page renderer has several problems. It builds its PDF through its own private path rather than the one the rest of the programs use, so the two can drift apart. It also quits from deep inside helper routines, and it treats every exception as an ordinary drawing failure. Please make its PDF identical in every way to the other programs' PDFs. Argument and drawing errors should still give status 2 and 1 with the same messages. A fault in the program itself should give its own status and ask to be reported. Because the tool takes no input, Qt's input plugins should not start.

Today the tool's error handling is scattered. Bad_Arguments and Fail print a message and call std::exit from wherever they happen to be. That includes Number_Of, the zoom and dpr checks inside Parse, and the Png and Pdf builders. Pdf() has its own copy of the printed-page pipeline: a Memory_File, a QPdfWriter at 1200 DPI set up for Letter, a Printer_Surface, a one-page check, a read-back, and Make_Fillable_Form, with the memory file explaining a PDF that came out incomplete. main then hands the bytes to Write_Whole_File, which reports failure as a string, and it catches std::exception as a plain status 1. Canvas_Pixels also writes the global Zoom_Factor so that Scale_Value and Pixels_X/Y can see it. That is a side effect the window tests have just stopped relying on, since they now read the window's own Zoom_Factor.

The main thing I want is one route for PDFs. The form code is growing QPdfWriter, printer_surface, page_build and output_file dependencies, so the page-to-PDF-to-file path probably belongs there. I will call that shared writer with no window-specific argument (std::nullopt) and a lock wait. That removes the private pipeline along with its QPdfWriter and printer_surface includes. It is better than keeping Pdf() and reusing only Make_Fillable_Form, because that would still leave two copies of the writer setup to drift apart. For the PNG, Write_Whole_File now also takes a wait. Nobody is watching a window here, so a writer holding the file gets up to 10 s before the tool gives up.

Error flow becomes values. Number_Of, Output_File, Scaled and Parse return a Result carrying either the value or a Failure message, and main alone turns a failure into status 2 through Bad_Arguments or status 1 through Failed. To keep Parse readable I am splitting it. Add_Switches builds the options, Output_File checks the single .png/.pdf name, and Scaled checks zoom and dpr. A shared Scale checks the range and then the "at least one pixel each way" rule, with the unit word ("pixels" or "device pixels") passed in. The dpr check must still run after zoom is settled, because the dpr size is Canvas_Pixels(options.zoom) times the ratio, so I will keep that order. Help and version still end the process inside Qt's parser, as before. That is fine, and the comment should say so.

Canvas_Pixels should stop touching global state. It will take its 96-DPI pixel counts from a local Screen_Metrics and call Scale_Value with the zoom passed in. This presumes the page_build API now offers that form. I need to confirm it does, and that the results match the old global-based numbers exactly, or the zoom limit messages would shift.

Exceptions split in two. A RuntimeError, such as an overflow during drawing, is one of the drawing's own run-time errors and stays status 1. Any other std::exception is a bug in the program: it prints an "internal error, please report it" line and returns 3. The header comment's list of exit statuses must gain that third code. Separately, main will unset QT_QPA_GENERIC_PLUGINS and QT_LOAD_TESTABILITY next to forcing the offscreen platform, because one of those plugins listens on the network and a tool with no input has no use for any of them.

Tests should pin several things. Each bad-argument case must still exit 2 with its exact message, including zoom or dpr on a PDF and a tiny dpr that leaves no device pixel. An unwritable output must exit 1 without leaving a partial file. The PDF must match the one the window's PDF command writes, as a fillable form. The tool must wait for another writer's lock and then proceed. If a fault can be injected, a non-runtime exception must yield status 3 and the report line.